When a Quarto render fails, the error names the page and only the first line of Quarto's reason. A filter failure then reads as "Error running filter vorb-pre.lua", and the line that says what went wrong is lost unless the user reruns with --verbose. The same happens when `quarto --version` fails. The error should carry the last few meaningful lines of Quarto's output, with noise left out, so users can see the cause right away.

Right now the log reader keeps the current page, the diagnostics it has collected, the first reason line since the last progress line, and the first error as a file plus a reason. Every other line is dropped. `failure_message` can only print that one line, and a missing executable that a Lua filter reports sits a line or two below it. I'll add a cause list to RenderFailure: at most three lines, with control characters escaped and each cut to about 300 bytes, on a UTF-8 boundary. The reader needs a bounded tail of recent lines, 40 of them, plus counters: the line number that gave the page's reason, where the first error's page started, and the progress line that ended it. With these I can pick the lines after the reason and within the failing page, and lines from a later page stay out.

Picking lines needs a filter. It skips blank lines, progress lines, warnings, Pandoc's [INFO] notes, bare "ERROR:" lines, stack-trace frames under "stack traceback" and "at " lines. It keeps "vorb-filter: error:". I'll make it a static helper so the `quarto --version` error can reuse it on stderr. The CLI's non-verbose hint has to go after the first line of a message that now spans several lines. With --verbose only that first line should be rethrown, because the rest was already printed. Tests should check that the reason line is not repeated as cause, that the stack trace is excluded, that an earlier page's text is kept out, and that there are three lines at most.